Two items on the main window's Utilities menu do nothing. "&Clear Journal" should empty the open journal and save it without asking, then show the journal grid fresh. "Re &Sort Journal" should run the journal's full recheck. Separately, entities with quarterly GST periods keep their budget and actual figures in the last month of each quarter. When such a journal is opened, the quarter's three monthly figures should be combined into that month, so the budget frame shows quarter totals rather than a single month.

Today `OpenJournal` takes file snapshots, loads the journal and opens the editor. It offers `deleteJournal`, which asks first, but nothing clears the journal without asking. The Utilities menu registers "Cler" and "ReSot" with no action attached. `JournalWindow::recheck` already does the full or quick recheck with its progress window, but it is private. For quarterly setups (`setup.periodKind == "Q"`) the budget record is read month by month, so a quarter's figures end up spread across three slots.

I'll add a public `clearJournal` on `OpenJournal` that calls the editor's clear and saves through `mFiles`, like `deleteJournal` but without the question. The menu handler then closes and reopens the grid window so the view rebuilds. Re Sort only needs `recheck(false)` made public and a way to find the journal window. For the quarter, I'll gather the figures right after `takeSnapshots` and before `load`, so the snapshot holds the ungathered figures and the editor sees the gathered ones. The budget record is read from the "Butce" file through `RecordFile`. For each of budgeted sales, budgeted cost of sales, actual sales and actual cost of sales, the value at `budgetIndex()` becomes the sum of that month and the two before it. The two earlier months are zeroed, so a second gather adds nothing new. An index below 3 returns early so `last - 2` cannot wrap.

Tests should check that a Q entity's quarter-end month holds the three-month sum with the other two months zero, that a monthly entity's file is untouched, and that Clear Journal leaves an empty saved journal with no prompt.